Building the default map always loads the tile sheets, even when only the field grid is needed. This happens for example in the command-line "new" command. The sheets must exist or the error must be swallowed. I want the grid and sizes to be set up without any image loading, and the map model to stop depending on the tile-image code.

Today StandardKarteAnlegen in the map module does three things. It sets the standard sizes, fills 4 pages of pseudo-random codes 0..3, and then calls FeldBilderErzeugen with the given folders or DatenOrdner(). That is why this file includes feldbilder.h and why karte.h pulls in QStringList. The command-line NeuBefehl only wants the grid, so it wraps the call in a try/catch and ignores AppError when the sheets are missing. That workaround only exists because the grid and the images are bundled. I'll rename the grid part to StandardFelderAnlegen(TKarte&), without the folder argument or the image step. StandardKarteAnlegen keeps its old signature and default argument but moves to feldbilder, where it calls StandardFelderAnlegen and then FeldBilderErzeugen. That way the editor's start-up keeps its behaviour, including the guarantee that sizes and grid are already set when AppError is thrown.

Several other places have to move with this. The declaration moves to feldbilder.h, and karte.h gets its doc comment updated. NeuBefehl calls StandardFelderAnlegen directly and drops the try/catch. This file needs <algorithm>, probably for std::fill or similar that it used to get transitively. Callers of StandardKarteAnlegen still need a look to make sure they include feldbilder.h. A test should check that StandardFelderAnlegen produces the same grid at every start, that it touches no images, and that it works with no sheet folders available.